The calendar walk test, which checks actual-days and monthly counting against the calendar for 1990 to 2040, carries more machinery than its checks need. It reads an environment variable to change the loan-date stride, detects the sanitizer through two preprocessor routes, builds a text description for every known difference it meets, counts every date pair, and prints a summary to standard output on every run. I want the test cut down to what it asserts. The stride should be fixed in the file, the console output should go, and the same failures and known-difference checks should stay.

Today the loop's stride comes from LoanDateStride(). It returns a positive TALLEX_CALENDAR_WALK_STRIDE from the environment if one is set. Otherwise it returns 5 when TALLEX_WALK_SANITIZED is defined and 3 when it is not. That macro is set either by __SANITIZE_ADDRESS__ or, through __has_feature, by address_sanitizer. Inside the walk, any pair that is out of range or does not match the calendar gets an ostringstream description. The first description of each known kind is saved into example[]. The first 20 real failures are reported with ADD_FAILURE. At the end the test prints how many pairs it walked, the stride, and the counts of the two known kinds, each with an example.

None of that output changes what the test decides. The verdict rests on three expectations: failures equals 0, known[1] is greater than 0, and known[2] is greater than 0. The stdout summary is noise on every passing run. The pairs counter only feeds that summary. Building a string for every known-difference pair is wasted work in a loop that runs 801 offsets for each loan date across fifty-one years. The environment override is a second way to configure a test whose coverage should simply be fixed. The file's header comment also talks about the override and the sanitizer stride, so it will need trimming too.

I will replace the function with a constexpr kLoanDateStride: 5 under __SANITIZE_ADDRESS__ and 3 otherwise. The explanation moves next to it: every third loan date still brings round each day of the month and of the week, and under the address sanitizer every fifth, also a prime. I am not keeping a runtime knob. A stride someone picks from the environment could be one that skips days of the month and quietly weakens the walk. The known-difference branch will just increment known[why]. The description is written straight into the ADD_FAILURE stream, so text is only built for the at most 20 failures actually reported. This lets me drop cstdlib, iostream and sstream, along with pairs, example[] and the final cout.

There is one consequence to be honest about. With the __has_feature fallback gone, only the compiler's __SANITIZE_ADDRESS__ selects the wider stride. A sanitized build that defines only the feature check will walk every third date. That is slower but covers more dates, and it changes no result. I still need to check how the sanitizer builds are compiled to be sure the timing there is acceptable.

The conditions themselves stay as they are. A pair passes when inRange holds and the calendar date reached equals the payment date or monthEnds holds. KnownDifference still sorts in-range mismatches into kind 1 (counting into a day February lacks) or kind 2 (a February loan date with a payment beyond February's last day). Anything else is a failure. The cap of 20 reported failures stays, and the failure count still keeps counting past it.

The assertions do not change. Failures must be zero, and both known kinds must occur, so a stride that happens to miss the February cases still fails loudly. The one thing to confirm is that stride 3, and 5 under the sanitizer, still produce nonzero counts for both kinds. The primes argument says every day of the month comes round, and those expectations will confirm it on each run.